The crossing search behind contours and MINOS-style errors spends far more function calls than it needs. Each point it tries runs a minimisation with the chosen parameters held fixed, and that minimisation converges much more tightly than the crossing can use. On top of that, a point is accepted only when its rise lies very close to UP, which costs extra steps. I want the search to find the same crossings, to the same practical accuracy, with noticeably fewer calls.

In `mneval` the engine is reset with `mn_put(mn_eval_base)`, the held parameters are placed on the target line, and the others are minimised. Nothing there sets the tolerance of that held minimisation, so it probably uses whatever `mn7min.apsi` the base state carries, and that can be far tighter than the search needs. `mn_cross` then accepts a point only when `|d - up| < 0.01 * up`. It moves that point onto the crossing with the square-root model, `a * (1 + (target - g)/g)`. The model is good well beyond 1% of UP, so the narrow window mostly adds steps.

The two settings depend on each other, so I change them together. Inside the window the square-root move corrects for the distance to the crossing. So a held minimum only has to be accurate to well under the window's width. I set `apsi` to 0.4 UP in `mneval`. The step then stops at an EDM of about 2e-4 UP, and an error of that size moves the accepted point by far less than a 5% window. I keep both numbers as named constants in an anonymous namespace, `held_apsi` and `cross_window`, with a comment that ties one to the other. The header comment on `mn_cross` has to say 5% instead of 1%. I set `apsi` after `mn_put`, because otherwise the reset would overwrite it. I still need to check that callers restore `apsi` after the search, so that the override does not leak into later MIGRAD runs.

A test should take a nearly parabolic problem and confirm three things. The crossing is still found, `r.found` is set, and the moved `r.a` agrees with the exact crossing to a small fraction of 5% UP. The call count should also go down. One more case is worth checking: near `amax`, the guard `r.a > 0.999 * amax` still falls back to the unmoved point.